The art parser accepts sheet, picture and mask sizes of any positive size. A typo or a hostile file can therefore ask for an enormous picture, and the parser reserves memory for all of its pixels before checking that the rows exist. Oversized sheets and masks also go on into later placement arithmetic. Such sizes should be refused up front with a clear message that names the file, the line, the value and the limit. Diagnostics should also share one format, "file:line: error: message", so that editors and scripts can recognise them.

Right now every width and height in this parser goes through ParsePositive. That only rejects zero and negative values. For a picture header, ParsePictures reads width and height and then reserves width times height pixels straight away, before it has checked whether the file holds that many rows. A header with two large numbers and no rows at all can make it try to allocate a huge block. Sheet and mask sizes are not capped either, so very large values reach the placement code. That code probably adds coordinates to sizes in plain int.

I want one bound for every side: sheet width and height, picture width and height, and mask width and height. So I am adding a ParseSide helper that calls ParsePositive and then compares the value against kMaxSide. On failure, the message gives the value and the limit. I could instead check the pixel count, width times height, but a cap on each side is easier to explain in an error message. It also covers sheets and masks, which never allocate here. kMaxSide has to be defined somewhere this file can see it, and I still need to pick its value.

The early reserve also needs to wait until the rows are known to be present. Even with capped sides, a file with only a header could still trigger a large allocation. After moving past the header, I reserve only if the lines remaining are at least picture.height. Otherwise the loop reaches its existing "missing rows" error without the allocation. This is a comparison of size_t values, and i has just been incremented past the header, so lines.size() minus i cannot underflow.

Separately, the project is moving all diagnostics to the "file:line: error: " form. Where now adds "error: ", and the palette's "has no colours" message, which built its prefix by hand, now goes through Where. The sibling loader file needs the same changes to its own Where, ReadFile and the missing-sheet message. Its Claims code cuts the location out of the where string by dropping the last two characters. That cut has to search for the new marker instead, or the error text will end up inside the claim names. Its Fits check should also do its arithmetic in 64 bits and reject negative sizes. The score parser is adopting the same prefix.

Tests should check several things. A side equal to kMaxSide is accepted and one above it is refused, for sheets, pictures and masks, with the value in the message. A picture header that declares a huge height with no rows gives the "missing rows" error and does not exhaust memory. Every error begins with "file:line: error: ". Any existing tests that expect the old "file:line: " prefix need to be updated.